When the player's medium is mounted, its files show up under padded 8.3 names such as "OLD      .MP3", "KEEP     .MP3" or "TALK     .wav" in the decoded view. The padding is not part of any real file name. Copying a file out gives the PC a file named with runs of spaces, and scripts have to type those spaces to reach it. The mount should list each file under its plain name ("OLD.MP3", "TALK.wav"), and copying out should give that same name. A name written to the mount that would not then list as itself should be refused, not stored under some other name.

Today the mount shows each directory entry with its base filled out with spaces before the dot. The mount tests pin this down: `ls` of the mount has to show "OLD      .MP3", copying the mount back to the PC yields "OLD      .MP3", the decoded view lists "TALK     .wav", and the rename/mode/link refusals work on "KEEP     .MP3". The name the user sees and the name the player stores differ only by that padding, but the padding travels into every path, and so into every PC file copied out.

The fix is to list the trimmed name, meaning the base without its fill spaces, then the dot and the extension. I'm not stripping spaces in general. Spaces inside a name, as in "my song.mp3", have to survive. The command-line tool and the desktop window need the same rule, so a file has one listed name everywhere. The window's row label can go on padding the 8.3 name for alignment, but a save proposal or a dropped file should take the listed name, "F500.MP3" or "TUNE.MP3". I'll keep padding as a display concern only, and I won't strip the label at each use, so every path that names a PC file uses the same listed form.

Trimming brings in a new collision. "name .mp3" and "name.mp3" now list the same way, so the player counts them as the same file. The command line can accept "name .mp3" and list it as "name.mp3", and a second download counts as a replacement. On the mount, though, a file created as "name .mp3" would vanish under its own name right after creation, and that breaks what a filesystem promises. So the mount should refuse such a name with "Invalid argument". That replaces the old "noext" refusal case: a name without an extension, like "README", now round-trips. Overlong names still get "File name too long".

Edge cases to keep straight: an eight-character base such as "track001.mp3" or "Song One.mp3" has no padding to remove. A short base with a long extension, such as "x.mpeg", has to list unchanged. Latin-1 names and case-insensitive clashes must behave as before, with only the padding gone.

The mount tests should check the plain names everywhere they used to check padded ones: `ls`, `cp` back to the PC, the decoded `.wav`, and the file used for the rename refusals. They should also check that "name .mp3" is refused with "Invalid argument" and nothing is stored. The command-line and window tests alongside should cover the round-trip names, replacement through the trimmed name, upload by name and by position, and save proposals using the listed name.